When a day file ends in a row that a writer cut off partway, and the cut happens after the last comma, merging new rows in appends a line end to that torn line. Once ended, it reads as a real row with its last value cut short, for example 12 where 12.6 was meant, and nothing can tell it apart afterwards. The merge should instead keep such a torn line last and unended, exactly as it stood. A later merge can then drop it once the whole row it began arrives. The merge-over-damage check's model should expect this behaviour and should cut rows anywhere in them.

The model in `model_merge_into` decides what counts as a row by looking it up in `is_row`. That is a map built from every row that the given input lines can produce for this day. Any file line not found there is foreign. Foreign lines that begin the header, or begin a row that stays, are dropped as parts. The rest are kept after the header, and a torn last line gets "\r\n" appended. That append is the problem. If the cut fell after the last comma, the ended line looks just like a row of the day with a shortened value. The real merge now refuses to end such a line and keeps it last, unended, so the model has to agree with it.

To ask whether a torn line "would be a row once ended", I need a test of shape, not of membership. The torn line plus "\r\n" is not among the given rows when its last value is cut short, so the map lookup cannot answer. I am replacing `is_row` with a lambda that mirrors how the program writes rows. The line must start with the day's date taken from `name` up to the first '_' followed by a space. It must hold exactly `profile.value_count` commas. It must end in CR LF, with no CR or LF anywhere earlier. This also changes how the other file lines are sorted. The comment I am adding argues that every line in these files was either written that way or is a cut-off line ended later, and such a line keeps its time whole once it holds every comma. So sorting by shape should not misclassify what the generator produces.

In the foreign loop, once the part check has passed, a line not ending in '\n' whose ended form passes `is_row` goes into `torn_last` rather than into `merged`. It is appended after all the rows. Some edge cases need care. A line cut right after its CR becomes "...\r\r\n" when ended. `find_first_of` then finds the earlier CR, so it is not a row and still gets a line end as before. A torn line with too few commas also gets ended as before. A torn line that begins a row which stays is still dropped as a part, because that check comes first.

The damage generator must actually reach these cases. Today it keeps `starts[...] + 1 + cut / 7 % 18` bytes, a fixed 18-byte window from the row's start. That probably rarely gets past the last comma of a row. I will measure each row's size up to and including its CR, found by searching for "\r\n" from the start. The cut then falls anywhere from the first byte through the CR, the way a writer cut off leaves a row, including torn lines that hold every comma and one that ends in a bare CR.

The other pieces should match. The real merge keeps the torn line last when ended it would be a row, and its docs should say so. The unit cases cover a torn "12:00:00,1,12" kept after a later row, and then the 12.6 row arriving and replacing it as a part. The fixed-point test needs to accept that such output is out of order, needs a rewrite, and is written anew unchanged. The recovery evidence checks should treat an unended last line that begins a run's row as a merge's remains; that code still needs a look to be sure it agrees with the model here. `check_merge_over_damage` should then pin down that the real merge and the model give the same bytes over every cut point.